The byte map of a file treats maker-note image data inconsistently. Only a Nikon preview directory's preview is mapped as image data. Previews and thumbnails kept in Sony, Sony Ericsson, Olympus (including its Camera settings directory) and Pentax notes go unmarked. Every maker note's embedded or pointed-to images should be mapped as data, with offsets counted from the note's base, so that the map accounts for those bytes.

Today the walk gives a maker note's directory a special role, kNotePreview, only when the directory is a Nikon preview directory. Only in that case is an offset and length pair read and the preview mapped. Every other note directory is plain kNote, so a Sony preview held in tag 0x2001 is never recognised as an image. Neither is an Olympus preview or a Pentax preview reached through an offset and length. Adding one role per maker would scatter vendor knowledge through the walker. Instead, I want the per-tag dictionaries, which already describe each note, to also say where its images lie. Each entry is either a single tag whose values are the image, or an offset tag with a length tag whose offset counts from the directory's base. The header gains an image list on the Dictionary, defaulting to empty, so existing dictionaries keep compiling. It also declares the new Sony Ericsson and Olympus Camera settings dictionaries.

The walker can then drop kNotePreview and look up the images only for directories inside a note that have a dictionary. Nikon's preview moves into its dictionary as 0x0201/0x0202. Something still has to select the two new dictionaries when those notes or subdirectories are met, and that needs a look. Tests should pin a held image, for example Sony 0x2001 or Olympus 0x0081, and a pointed one, for example Pentax 0x0004/0x0003, which lists its offset tag after its length tag. They should also pin an unchanged Nikon preview mapping.